An engine's site encoding ("网站编码") today offers only "简体中文" (GBK) and "UTF-8", and loading a draft folds every stored bm value except 1 into GBK. Engines need a third choice, "自动", that decides each page's encoding from the page itself. Drafts have to load that value and keep it through editing and saving, where today it would come back as GBK.

Right now LoadEngineDraft reads the bm column with `row.Int("bm") == 1 ? 1 : 0`. So a stored 2 comes back as 0, and the engine would silently lose its automatic setting on the next save. I am adding kEncodingAuto = 2 to the store's EngineEncoding, along with KnownEncoding. KnownEncoding keeps 1 and 2 and turns anything else into GBK. That matches how page decoding reads unknown values, so the loader should call it rather than repeat the comparison. The other places that write the same ternary are the draft saving and the boxes page. They all move to KnownEncoding, which keeps the GBK fallback in one place, so a value like 7 still loads as GBK. This file needs the store/Engine.h include.

A test should load a draft whose bm is 2 and expect kEncodingAuto. Loading bm 1 should still give UTF-8. An unknown value such as 7 should come back as GBK.